Each test fixture carries its own "wait until" loop: the remote-session tests, the terminal-command tests, the log-pipe tests and the terminals-list tests all poll with their own time limits, sleep intervals and ways of draining messages. Some time out after a few seconds and some after twenty. They drift apart and are hard to tune together. I want every UI test to wait through one shared facility with one notion of how long an arrival may take. The session tests should keep behaving exactly as they do now and still clean up their readers and viewers.

Today the `remoteTest` base, which the `Sessions` tests build on, has a member `pumpUntil`. It loops until the predicate holds or 20 s of steady-clock time pass. On each turn it peeks one message and translates and dispatches it, or sleeps 2 ms when the queue is empty. Every wait in the session tests goes through it: for `logged` to fill, for the simulator record to show an answer line, for a viewer to end, for `runningDexlinkReaders()` to reach zero. The other fixtures have their own near-copies. One takes a millisecond count and calls `drain()`. Another is a template that calls `pump()` with a seconds limit. Elsewhere there are bare counted loops with 10 ms sleeps.

The cause is simple duplication. Nothing shares a waiting primitive, so each fixture picked its own budget and its own way of running the message loop. I am moving the fixtures onto a shared `fdktest` helper in `waitUntil.h` and deleting the local copies. For the remote fixture that means `remoteTest` includes that header, and its `TearDown` reader check calls `fdktest::pumpUntil`.

Once the member is gone, an unqualified `pumpUntil` inside these `TEST_F` bodies would no longer resolve. Ordinary lookup does not reach into `fdktest`. Argument-dependent lookup will not find it either, because the lambda's closure type belongs to the test's own scope. I could add a using-declaration, or keep a thin forwarding member in `remoteTest`. But then the fixture would again look like it owns the waiting policy, and that is the thing I am getting rid of. So I qualify every call as `fdktest::pumpUntil`. A few of the longer calls, like the wait for the password file to reach 49 bytes and the "typed" answer check, then need rewrapping to fit the line limit. Other fixtures may reach the shared helper through their own base classes; that is their business and does not affect this file.

Some edge cases need care. The shutdown test's predicate has a side effect: on every poll it posts `WM_CLOSE` to whatever viewer window `findWindow` returns, then checks `ended`. The shared helper must keep calling the predicate repeatedly and must dispatch this thread's posted messages between calls. If it only slept, the close would never land. Predicates such as `logged.size() == 4` depend on log messages delivered through the UI thread, so the helper has to pump the real message queue, not just poll. Captureless lambdas like the one for `runningDexlinkReaders() == 0` must still convert to whatever parameter type the helper takes. I still need to check `sessionOver` and the other helpers further down the fixture, which probably wait the same way and need the same qualification.

The time budget may no longer be exactly 20 s. I want to confirm that the shared default is generous enough for a viewer process to start, ask for its password and exit on a loaded machine. Otherwise the pause test, which compares `clock.tickCount()` deltas, could fail spuriously. The fake clock is separate from the real-time limit, so the measured elapsed value should not change.

No new test is needed. The existing session tests are the check: they should pass unchanged in meaning. `TearDown` should still report "a pipe reader is still running" when a reader outlives its viewer, and the descriptor checks should still come back to their starting count. The build itself will also catch any call I leave unqualified.